On first start, with no saved splitter position, the backtest results splitter keeps whatever default split Qt gives it, and that split does not suit the content. The statistics tables should open showing about eleven rows, with the charts getting the rest of the window height. A stored user layout should still win whenever one exists.

Right now RestoreWindowState reads the stored "Splitter" value, splits it on a comma, and applies the two sizes only if there are two parts and both are positive. Otherwise it does nothing, so a fresh install keeps Qt's default split between the charts pane and the tables. I keep the stored-size path and return right after applying it. In every other case, including a malformed or zero entry, I compute a default from the table metrics. Eleven rows at tblStatistics' vertical header default section size, plus the horizontal header's size-hint height, three font lines, and 40 pixels of slack, make the table pane. The charts get the remaining splitter height. I derive this from metrics rather than a fixed pixel count, so the split follows the font and the style.

splitResults->y() is only meaningful after layout, so I call layout()->activate() first. The window height could be small or not yet settled, so I clamp the splitter height to at least 400 and the charts pane to at least 150. The screenshot test probably needs to capture the window as it first opens, before it is resized, to check the split by eye. I also want to check that a valid stored split still takes precedence over this default.